The `results` and `report` subcommands each carry their own copy of the code that runs a calculation without windows and turns its outcome into an exit code and message. The copies could drift apart. I want one shared behaviour, and a uniform code style across the command-line sources.

Right now `runResults` and `runReport` each define a `NoWindows` view and build a `CliPlatform` from `options.sections`. Each then switches on the `CommandStatus` from `runCalculationCommand`. On `NoSources` both print the no-sources sentence and return `kExitRefused`, and for the other refusals they return `kExitRefused` without adding a message, since it is already on standard error. The only difference is that `results` passes a warnings list. I'll move all of this next to `loadRunState`, since both callers already share parsing and loading there. The warnings stay an optional pointer so `report` can skip them. `pdf` probably runs a calculation too and still needs a look.

The dispatcher in `run` routes verbs to `runDump`, `runResults`, `runReport` and `runPdf`, and prints the usage when there are no arguments or for `--help`. It needs no logic change, just the house formatting: the brace on the signature line and the short `if … return` on one line. Tests should pin down that an empty project still gives `kExitRefused` with the same message, that warnings still reach the JSON, and that each verb and `--help` still dispatch as before.